The toolbar is invisible to screen readers. Its five buttons (New, Open, Cut, Copy, Paste) show up as nameless pictures inside a frame. On denser screens the button pictures are drawn at plain density and look blurry or wrong. The toolbar should read as a named tool bar of named push buttons, and its pictures should be crisp at whatever density the program starts on.

Right now Toolbar is a QFrame holding ImageControl children. addStore loads each picture with a plain QPixmap from its resource path and hides it. Nothing gives the strip or its buttons a name, so assistive technology sees only anonymous images. To expose the buttons as push buttons, the accessibility layer needs a way to tell which ImageControls are real buttons and which are hidden stores. I want a public buttons() accessor returning the five buttons in strip order: New, Open, Cut, Copy, Paste. The factory and the naming loop can use it instead of knowing the member layout. Order matters because accessible names are given by index.

One catch is that setting an accessible name makes Qt query the control right away. The names must therefore be set only after all five buttons exist in buttons(). For density, I am renaming addStore's parameter from picture to name, because it now goes to a loader that takes the screen's device pixel ratio. Tests should check that the loaded pixmap at each density has the expected ratio and the same device-independent size, with pixels repeated rather than smoothed.